The window focus history currently asks the accessibility layer for an app's focused window on whatever thread calls into it, which is usually the UI thread. These cross-process queries can stall for as long as the messaging timeout when the target app is slow or hung, and that freezes the interface. The focused-window reads should happen on the history's own dedicated background thread, in the order they were requested. Recency must come out the same as before. Tests also need a way to wait until pending lookups finish, so they can check results deterministically.

Today, WindowFocusHistory probably resolves the focused window right inside calls like refreshApplications and recordFocusedWindow. It does this by calling copyAttributeValue with AXNames::FocusedWindow on the Accessibility it was given, and then bumps the recency tick for that window. That all runs synchronously on the caller's thread. Since the callers are UI-driven, a hung target app can block the UI for the full AX timeout each time. The need is to move that one read off the caller's thread without changing what the history records.

I want a single serial lookup queue owned by the history. It is one worker thread with a stable object name, "Velmora.WindowFocusHistory", so the work is attributable. A global thread pool or QtConcurrent::run would also move the work, but it gives no ordering guarantee. Two quick focus changes could then resolve out of order and leave the wrong window as most recent. A serial queue keeps requests in submission order, so the tick sequence stays the same as the synchronous version. The read happens on the worker. The result is posted back to the history's owning thread, and only there is the recency map touched, so the rest of the class needs no locking.

There are edge cases. An app can quit, or trust can be lost, between queueing a lookup and its result arriving. The apply step should check that the pid is still tracked before ticking. The existing lostTrustStopsObservingButKeepsTicks behaviour has to hold with lookups still in flight. Destroying the history while lookups are pending must stop the worker and drop late results instead of delivering them to a dead object. The Accessibility implementation is now called from two threads, so I still need to check that the real backend and the test fakes can handle a read from a non-UI thread.

Other code has to change too. The history needs a way to wait for the queue to drain, with a timeout, returning whether it drained. Test support such as ListingWorld::settle, and the FocusWorld helpers built on it, probably has to use that wait. Without it, existing recency assertions will race the worker.

For the test, I'll wrap the world's accessibility in a decorator that forwards every Accessibility method to the inner one. When the attribute is FocusedWindow, it also records QThread::currentThread()->objectName(). The recording list is read from the test thread and written from the worker, so it sits behind a mutex. The test builds a history on that decorator and adds one app with one window. It refreshes the applications, records the focused window, and waits for lookups with a generous bound. Because the result is applied on the owner thread via the event loop, the recency check uses QTRY_COMPARE and expects tick 2 for that window.

Finally, the test asserts that exactly two focused-window reads happened and that both named the lookup thread. There are probably two because the refresh and the record each read once. Checking the exact list, and not just "contains", pins down that no read slipped back onto the test thread.